When the data set or the icons are written, a failed write can leave a cut file under the final name. A symbolic link inside the data folder is written through, so files can land outside it. Only the first error is reported. Each file should be replaced whole or left untouched, links inside the folder should be replaced rather than followed, and every failed file should be reported with its reason.

Today writeFile calls create_directories for the parent folder and opens the final path with ofstream and trunc. The write goes straight onto the real name. A full disk or a crash leaves a truncated file, and a symlink at that name, or at any folder on the way, gets followed. On failure it gives only "cannot write path", with no reason. generateDataSet then keeps just firstError. The capture code already has exactly the staging I want: mkstemp beside the final name, the new-file mode, fsync, then rename. So I move it into staged_file.h and have both places use it instead of writing a second copy. Capture's header and source lose their local copies.

rename already replaces a final-name symlink. The folders still need work. I walk from root down one part at a time with symlink_status. A link gets removed and a real folder is made in its place. A plain file where a folder should be is an error. The jobs share folders, so the walk runs under a mutex. Failures go into a vector, one line per file with its reason. The header comment has to match, and writeIcons too. Tests should pin that a failed write leaves the old bytes, that a planted link to an outside folder is replaced and the outside file is unchanged, and that two failures give two lines.